Today ss-host quietly accepts a global option placed after the command word, such as `ss-host eval X --library DIR`. The command never sees that option. ss-host also reports success when standards runs produced diagnostics, and when its output could not be written. Scripts need distinct exit codes for these cases, and a clear message when an option is misplaced.

The header holds `HostExit` with 0, 1, 2 and 3, and the option parsing lives here. Once the command word is found, the words after it go to the command untouched. A `--library` or `--config` placed there is lost without a word, and a run that did nothing useful still looks fine. I will declare a helper in this header that scans a command's args for a global option. It matches `--library`, `--config`, `--gui` and `--version` either bare or in the `=` form. `--messages` is flagged only when the command does not take it itself, and eval does take it. sshostMain then turns a match into a usage error that shows the right placement.

I will add kExitDiagnostics = 4 to the enum. calc returns it for a standards sheet that ran with diagnostics, and the help text and exit-code list need updating to match. I will also add a stdout flush check that reports errno on standard error. main calls it after `--version` and after the command, and turns a 0 or 4 into 1 when the output could not be written. Tests should cover `--library=X` after the command word, eval keeping its `--messages`, and the exit code 4 from calc.